The two memo file readers each check, on their own, that the file is not already known to be damaged and that a requested memo block lies inside the file. The checks are copied with small differences, so a fix made to one can easily miss the other. I want a single shared rule for both formats. It should keep today's behaviour and today's error messages: a damaged file reports its damage, and an out-of-range block reports that it lies outside the file.

Both `read` methods return an empty string for block 0. Next they throw `corrupt(file_, damage_)` if damage was recorded when the file was opened. Then they compute `block * blockSize_` in 64 bits and reject an offset that falls below `memoHeaderLength` or past the end. The only real difference is how much room each one needs. The first reader needs the whole 8-byte head, so it tests `offset + 8 > size`. The second needs just one byte, so it tests `offset >= size`. I'll move this into a small free function next to `corrupt`. It takes the file, the damage text, the block, the block size, the file size and the number of bytes required after the block start, and it returns the offset. With a head of 1, the test `offset + 1 > size` is the same as the old `offset >= size`, so neither reader changes behaviour.

The file size stays a parameter, not something the helper looks up. The first reader gets it from its own `fileSize()` and the second from `file_.size()`, and these may differ, probably because of the exclusive-mode caching mentioned in the class comment. Each caller also needs that size afterwards: one passes it to `reads_.read`, and the other reads through `readSomeAt`. So each caller computes the size once and passes it in. The damage check stays ahead of the bounds check, so a damaged file still reports its damage first. The message text does not change. Overflow is not a concern, because a 32-bit block times a 32-bit size fits in 64 bits.

Tests should cover these cases in both formats:
- Block 0 returns an empty string.
- A file with recorded damage throws that damage.
- A block whose offset falls inside the header is rejected.
- In the first format, a block with fewer than 8 bytes left is rejected.
- In the second format, a block starting at the last byte is accepted and one starting at the end is rejected.